The package's init script has a "status" command whose result does not reflect whether both the agent and its watcher are running. It should report success only while both processes are up, and report not-running (exit 3) as soon as either one is gone. Service managers and operators depend on that answer.

The end-to-end test already covers start, stop and restart of the init script. After a restart it waits until exactly one agent and one watcher are running. It also checks that an unknown verb such as "frobnicate" exits with 1. Nothing checks "status" at all, so if the watcher dies while the agent keeps running, the script can still report healthy. The script's status branch probably needs to check both PIDs and return 3, the LSB code for "not running", whenever either one is missing. That script change lives elsewhere and still needs a look.

The test should cover the partial-failure case, because that is where a status check that only looks at the agent would be wrong. After the restart I SIGKILL the watcher directly with kill, not through the script. I then wait with sandbox::eventually until pidsOf(kWatcher) is empty, so the check doesn't race the process exit. Finally I assert that "status" exits with 3. I put this before the frobnicate check so the unknown-verb assertion stays last and unchanged.